The plug-in's extra part outputs (the harmonic and ketra buses) work only when they have the same shape as the main output. A host that offers a stereo part output on a mono track, or a mono one on a stereo track, gets its layout refused. Hosts that run at 64-bit precision are not served directly. Under LV2, a part output that is switched on but not connected still costs processing. Part outputs should accept mono or stereo whatever the main bus is. The plug-in should run natively in double precision, and unconnected outputs should cost nothing.

Today `isBusesLayoutSupported` accepts a part output only if it is disabled or equal to the main output set. `partBusChannels` follows the same rule: it hands back the bus's channels only when the bus is on and shaped like the main output. The engine writes each part with one channel per main channel, so the direct write only works when the shapes match. For double precision the class pulls in the base `processBlock` overloads through `using` declarations and does not override `supportsDoublePrecisionProcessing`. A 64-bit host therefore never reaches our processing path directly.

For the shapes, I keep the engine as it is. I replace `partBusChannels` with `findPartBus`, which returns a small `PartBus` holding the channel pointers, their count, and a `converted` flag. When a part bus matches the main output, the engine writes straight into the host's channels as before. When it does not match, the part is rendered into `partScratch` and then folded onto the bus. A stereo part going to a mono bus gets its mid. A mono part going to a stereo bus is copied into both channels. Since the main bus is limited to mono or stereo, two channels per part is enough, so `partScratch` is sized to `2 * maxChannels` in `prepareToPlay`. The layout check becomes "each part is off, mono or stereo". The main input must still match the main output, because each channel is processed on its own.

For 64-bit I could template `process` on the sample type, but the engine is float throughout. Converting at the edges is simpler and keeps one code path. `processDouble` copies into `precisionScratch`, wraps it in a non-owning float buffer, runs `process`, and copies back. Two edge cases matter here. A host may send a longer block than it announced, so the work goes in pieces of the prepared capacity. Any host channels beyond the scratch's channel count are cleared. The scratch has at least one channel and one sample, so a zero block size announced in `prepareToPlay` cannot leave it empty.

For LV2 I add `connectedOutputBuses`, an atomic bitmask that defaults to all ones, so other formats behave as before. It is written with relaxed ordering from the audio thread. `findPartBus` should report no channels for a bus that is on but whose bit is clear. The LV2 client lives elsewhere, so I expose a free function `vornKetraSetConnectedOutputBuses`, defined with the processor, that the client can call before each block. The client side still needs wiring, and I need to check whether it can see which ports are connected.

The tests should pin down several things. Every combination of mono or stereo main bus with disabled, mono or stereo parts is accepted. A 5.1 part is rejected, as is a main input that differs from the main output. A mismatched-shape run should be compared against a reference run whose parts match the main shape, checking that the mono part appears duplicated and the stereo part appears as its mid. That run should use block sizes that include one longer than the prepared 512, to cover the chunking.